Converting a PNG or TIFF still loads the whole picture into memory before saving it. Only JPEG and BMP sources stream their rows into the encoder, so a large PNG or TIFF costs a full bitmap. Exporting a first frame has the same cost. PNG and TIFF sources should stream too wherever the result can match what loading and saving wrote: the same bytes, or for PNG output the same pixels, and the same failure. The old output file must be kept when conversion fails. Files that cannot stream faithfully should keep loading whole and still convert.

At present the conversion tests treat only JPEG and BMP as streamable. The damaged-files test skips every file whose name does not start with "jpeg-" or "bmp-" and expects at least 3 streamed files. On the codec side, the TIFF reader's client procedures read only from a buffer in memory: ReadProc copies from `data` and MapProc hands out that buffer. The PNG side reads through a `Source` of bytes, and `CreateReadStructs` is tied to that source and `ReadCallback`. The cause is plain: both decoders start from the whole file's bytes, so nothing can go to the encoder until the full picture exists.

For TIFF, I'll give `ReadSource` a descriptor. When `data` is null, ReadProc reads with `ReadFileAt` and MapProc returns 0, so libtiff falls back to reads. `OpenReader` takes the source rather than bytes, and the strip and tile loop hands rows over one band at a time. For PNG, the inflater's `FileCursor` moves into a header of its own so a streamed row reader can share it. That reader holds only a window of inflated bytes, a fraction of a large picture. `CreateReadStructs` takes an io pointer and read function, so libpng can read from either source. The PNG palette fill splits into `MaxIndexIn` and `CoverIndices`, so indices can be covered row by row. I'd rather reuse libpng and libtiff through these hooks than write separate readers, because sharing the same decoders is what makes "same bytes as the load" believable.

Not every file can stream. Interlaced and animated PNGs still load whole. So does a gamma chunk when colour is managed, since it changes the pixels, though the same file streams when unmanaged. TIFFs that are turned by orientation, or whose colour goes through libtiff's RGBA reader (tiled YCbCr JPEG, CMYK), also load whole. Those files must still convert. Per the test comment, indexed PNGs still load whole when written as PNG, because that output cuts the palette to the indices used. Indexed sources such as basn3p04 must stream all the same.

Damage needs care. A PNG cut halfway streams and must end as the load ends. A TIFF cut halfway loses its directory, which is written last, so it should not stream at all. Bytes after the end of the deflated data in the last IDAT are a subtle case. The load's own inflater refuses them while libpng lets them pass. The streamed inflater must refuse them at the last row and let libpng take over, so `ReadStreamedPng` returns false while the conversion still succeeds. TIFF strips overwritten with junk should give what LZW decodes, as the load does. A header claiming huge sides over a few bytes must be refused before streaming, with the load's failure and the old file kept.

Tests should pin this down. A large PNG that far exceeds the window should match load-then-save for one target of each encoder. The real PNG and TIFF folders should have at least 60 and 30 files streaming, with named cases that must stream or must not. The hand-made damaged files (truncated, trailing bytes with a fixed CRC, smudged strips, enlarged IHDR or TIFF width and height) should go through every target over an old file. `ExportFrame` of frame 1 should match saving the loaded bitmap. Page 2 of the multipage TIFF should still export from the loaded file and differ from page 1. The damaged-files threshold rises to 8 now that PNG and TIFF files count.

Outside the tests, `ConvertFile`'s streaming check and `ExportFrame` probably need a look to route PNG and TIFF sources through the streamed path. They also need to keep later frames going through the loaded file.